When the app checks online for updates, it fetches the update information from the host in the UPDATE_HOST setting. When that information arrives, the package and intro addresses are checked against whatever UPDATE_HOST says at that moment, not against the host the file actually came from. If the setting changes or becomes invalid while the request is in flight, valid information can be rejected, or it can be judged against the wrong host. Each reply should be judged against the host it was fetched from.

Today `checkUpdateOnline` reads `updateHost()` and builds the request URL from it. It then passes `onAppInfoDownloaded` to `download` as a plain function pointer. When the reply arrives, `onAppInfoDownloaded` parses the info and checks the version. Then it calls `updateHost()` a second time and uses that value in `cloud::isOnUpdateHost` for both `packageUrl` and `introUrl`. The two reads of the setting are separated by a network round trip. A setting that changes in between makes the check compare against a host that has nothing to do with the reply. A setting that no longer parses makes the check drop the info outright.

The cleanest fix is to carry the host from the request to the handler. `onAppInfoDownloaded` takes the host as a parameter. `checkUpdateOnline` passes a lambda that captures a copy of `*host`. A plain function pointer cannot carry that state, so `download` needs to take a `std::function`, moved into the reply lambda. I could instead stash the host in a file-level global, as is done for the URLs like `g_updatePackageUrl`. But a second check started before the first reply lands would overwrite it, and the same mismatch would come back.

The other caller, `downloadUpdateIntro`, passes `&onUpdateIntroDownloaded`, which converts to `std::function` without change. Any other caller of `download` in this file should be checked the same way. The handler no longer needs the `!host` branch, because the host was validated before the request went out. A test should start a check, change UPDATE_HOST to another host or to an invalid value before the reply is delivered, and then confirm two things. Info whose addresses sit on the original host is still accepted. Info whose addresses are on the new host is rejected.